A quest save in which a monster of the army already holds an army slot, and the hero's own record then claims that same slot, is accepted today. The monster is silently lost when the hero is placed over it. Such a save should be refused as damaged, the same way other hostile saves are, so that nothing in the army vanishes without notice.

Today ReadHeroEvol refuses a second place for the hero and a slot outside 0-17, but it never checks whether hero.slots already holds something at that index. A save can list a monster whose evol record names the same slot the hero's evol then names. That monster is probably overwritten when the hero is put into the slot, so one member of the army is dropped without notice. The cleanest fix is a refusal at the point where the hero takes the slot, with the reason "two records in one army slot". The per-record Refuse path already handles the other hostile cases, so I put the check next to the range check, before any hero fields are read. Clearing or moving the monster to another slot would be guessing at what the player meant. It is probably worth checking that monster records already refuse slots that are taken, including a slot the hero holds, so both orders of the clash are caught.

For the test, I take the hero's slot attribute straight from the keeper save, not hard-coding a number. I insert a mudling monster record with that slot just before the hero's evol. Then I expect YQuestSaver().Read on that text to return nullptr.